Some lookups by key run very often, for example at every label read. PostgreSQL plans a prepared statement for its values on its first runs and keeps doing so while the plan for those values looks cheaper than the generic one. For a manifest the statistics see as small, that means replanning the order list at every label, which costs several times the run itself. A statement should be able to ask for one generic plan that is kept across runs. The session's plan mode must follow each statement: generic for marked statements, the server's own for the rest. Switching it should cost no extra round trip and must stay correct through rollbacks, savepoints and failures.

Today a Consulta is prepared once and run through a pipeline. Deferred statements (`adiadas`) are sent in front of it in the same round trip, and a pending BEGIN can go along with them too. Nothing controls plan_cache_mode, so the server decides between a custom plan and the generic plan on every run. I want a per-statement choice, `planoGenerico`. The switch goes through the session-wide setting, sending `SET plan_cache_mode = force_generic_plan` or `RESET plan_cache_mode` as deferred statements ahead of the statement that needs them. That way the change costs no extra round trip.

The alternative is to set the mode around every marked run. That would send two statements per lookup and defeat the point. So I track the mode in InstrucoesSessao as one of three states: Padrao, Generico or Incerto. I add a SET or RESET only when the known state differs from what the next statement wants. Unmarked statements also reset the mode, because otherwise a generic mode set earlier would leak onto statements whose best plan depends on their values. Incerto forces a resend. `esvaziar` returns the state to Padrao because a fresh session has the server's own mode.

Keeping the state honest is the hard part. A SET inside a transaction is undone by ROLLBACK, so I record `planoNaTransacao` when the mode changes while a BEGIN is pending or the connection is not idle. `fimDeTransacao` then turns the state into Incerto if the transaction, or a savepoint, was rolled back. `BancoDados::desfazer` calls it, and so does `confirmar` when the COMMIT fails, since that ends the transaction rolled back. `PontoSalvamento::desfazer` calls it while the transaction is still open, so the flag stays set. A deferred SET that never runs also leaves the mode unknown. That covers several paths: one dropped by `descartarAdiadas`, one cut off by `retirarPontoAdiado` along with what follows the savepoint, and one in a pipeline that failed in `enviarPendentes` or `rodarPreparada`. A helper marks Incerto whenever any plan statement is among those. Being pessimistic here only costs one redundant SET later.

In `rodar` I adjust the mode after `instrucaoPreparada`. When the statement goes through the driver's textual path (`!textos`), the driver's message cannot carry deferred statements, so I flush them first. `adiar` also adjusts the mode, so a deferred marked statement gets its SET queued before it.

One subtlety is in `rodarPreparada`. `comAdiadas` decides whether a failed run may be retried. If the only deferred statements were plan changes, a retry is harmless because the SET is queued again by the next attempt. So `comAdiadas` should count only non-plan entries. I also need to make sure plan entries are recognised by their empty name and exact text, so that a user statement with the same text is not confused with them.

Callers that benefit get marked: the label lookups, the item-criteria check, PEPS facts and the acceptance steps. ConjuntoDados gets a `planoGenerico` field that is passed through. The test should pin several things down. With pg_prepared_statements, a marked statement shows only generic plans and an unmarked one only custom plans. `current_setting('plan_cache_mode')` follows the statements. A marked first run takes two round trips and a repeat takes one. Switching back to an unmarked statement costs no extra trip. After a rolled-back transaction, a rolled-back savepoint, or a dropped deferred marked statement, the next marked run sets the mode again. A failing marked statement outside a transaction leaves the mode unknown.